The server reads its socket on every wake, even when it was woken only by terminal input, the wake signal or a timer and nothing has arrived. That is wasted work on each wake. It should read only when data is waiting or when an incomplete vector's window has passed, while still sending answers whose pause has ended.

Today `Waiter::wait` calls `recieve_data()` on every wake whenever the socket is polled. `recieve_data()` always calls `take_arrivals(Clock::now())` before `handle_ready()`, so the socket is read whether or not poll reported anything on it. The waiter already knows the answer from `fds[socket_at].revents`, so I will pass that readiness into a new entry point on the service. Skipping the service call entirely when the socket is not readable would be wrong, because due answers and expired windows would then wait for the next datagram.

One case still needs a read when the socket is not readable. A vector whose window has passed may only be given up after a read, since only then is it known that none of its pieces is still queued. So a read happens when `assembly_.next_deadline()` is at or before now, with `<=` counting a deadline of exactly now as passed. An answer's pause ending needs no read, only `handle_ready()`. `recieve_data()` stays as the always-read form for callers that do not know readiness. I will also keep a reusable `printout_` string on the service, probably for building printouts, and replace the snprintf-based `append` with `to_chars`, keeping the printed text the same. A test should pin down three things: a wake that is not readable and has no passed deadline does not read, a pending answer still goes out on such a wake, and an expired window is read before the vector is dropped.